The shell completion help text is uneven. The zsh section says "a directory of your `$fpath`" without naming which one. The fish section has only a bare command with no explanation. PowerShell says "Open your profile" vaguely. Users should get a short, clear instruction for each shell before its command, so setup is easy to follow.

Right now this help text is a format string that uses `%[1]s` for the program name. Each shell gets a heading and a command block. The bash and zsh sections put a sentence before the command, but fish jumps straight to the redirect into `~/.config/fish/completions/%[1]s.fish`. The zsh sentence tells the reader to pick a directory from `$fpath`, but the command right below it hardcodes `/usr/local/share/zsh/site-functions`, which is confusing. "Open your profile" for PowerShell is also loose, because what `$profile` points to is a script file.

I'll keep this to wording only. The zsh sentence will name `/usr/local/share/zsh/site-functions` explicitly as an `$fpath` directory. Fish gets a matching lead-in naming `~/.config/fish/completions`. PowerShell will say "profile script". The commands themselves stay exactly as they are. The one thing to watch is that no stray `%` gets into the new text, since it's a format string. The `%[1]s` placeholders should still render. Any test that compares the help output verbatim probably needs a look.